The cart benchmark cannot tell whether a tap on one line's box costs the same in a 5,000-line cart as in a 50-line one. Cart totals are now meant to be adjusted per tap rather than summed again from every line. The benchmark times the tap right after each load, so allocator work left behind by the load lands in the tap's samples. The freed reply is also never timed. Wanted: tap timings taken apart from loads, a check that the 5,000-line tap stays within a quarter of the 50-line tap and inside one 60 Hz frame, and the cost of letting the reply go counted as part of the load.

Today each run interleaves the two carts. For each cart it calls load, then toggle twice, then retotal, and every toggle lands in one toggle vector. In load, the QJsonDocument and the message value live until the function returns. That is after the last timestamp, so freeing the reply is never measured. The header promises only that the tap fits in a frame. Its comments still describe the total as summed again from every line. That is no longer how the cart works: a line's amount is now read when its price or count is set, so the totals can be adjusted instead.

The new goal is the tap ratio. The 5,000-line tap should be at most 1.25 times the 50-line tap. With the current loop that ratio is distorted. The first sizeable allocation after a load pays the allocator for what the load freed. That includes the previous cart, consolidated at that moment, and it grows with the cart size. So the first toggle after every load carries a cost that belongs to the load, and it makes the large cart's tap look as if it scales with the lines.

I will restructure the loop instead of just discarding the first toggle. The first phase does the loads, each followed by exactly one toggle, and that toggle goes into its own afterLoad vector. It stays visible as "toggle after a load" and its ratio is printed next to the goal. The second phase runs warmups plus 2 * runs rounds of taps on the already-loaded carts, each with a retotal. This matches how a member taps a cart that is already shown. Both phases keep the alternating order and send warm-up runs to a scratch Samples. To make that work, toggle takes the target vector directly rather than the whole Samples.

For the reply, I will scope the document, the message and the screen work inside a block in load. The reply is then released once the screen has the cart, as the application does, instead of in the next tap. Taking a timestamp before and after the block closes gives a "reply freed" column. Layout becomes the reload work plus the event pass, without the free. The load total adds freed, so the load's cost still includes the free and the load-ratio check stays honest.

Some things need care. toggle returns without a sample if the first cell is missing. If that happened, a vector could be empty, and I still need to check what bench::summarize does with no samples before trusting the ratio. The table gains two columns, and the summary line now reports loads, each followed by a toggle, and then 2 * runs toggles. The comments on retotal and in the header should say "adjusted" rather than "summed again from every line". The 16.7 ms frame check stays on the 5,000-line toggle median, which now comes only from the second phase.

What the run should pin down: the tap ratio between 5,000 and 50 lines at or under 1.25, alongside the after-load ratio, which will probably stay higher and shows why the split is needed. The load ratio should stay at or below the lines' ratio even with the freeing counted. The 5,000-line tap should stay under one frame.